When a download's body arrives faster than it is consumed, the transfer burns a full CPU core. Once the first 256 KB of body fill the read-ahead, the connection is paused, and the wait for the answer's head keeps looping without ever waiting. This lasts until the idle time-out fires, and in the download tool, which sets no idle time-out, it lasts forever. A stalled or slow server should cost almost no CPU. The transfer should wait on the network or the clock and still report the idle time-out as it does today.

Today `Step(wait)` runs `curl_multi_perform` and then calls `curl_multi_poll` only when the multi handle is still running and the connection is not `paused`. `StillExecuting` calls `Step` once, and only while neither `lines.HeadDone()` nor `finished` holds. When the read-ahead fills, the write callback pauses the easy handle, so `paused` is true and the poll is skipped. Each step then returns at once. If the head is not done at that point, the caller loops straight back with nothing that can change, because the paused connection delivers nothing. That is a busy spin, and the idle check is the only thing that ends it.

What the caller actually needs is to skip waiting only when it already has what it is waiting for. So I'll give `Step` the purpose of the call: the head, or `wanted` bytes of body. It skips the poll when that is already satisfied, and otherwise polls while the transfer is running. A paused connection is not watched by `curl_multi_poll`, so the poll simply sleeps the whole `wait`. That turns the spin into a timed wait without any separate sleep. I could instead keep the `paused` test and add an explicit sleep, or unpause from `StillExecuting`. But a sleep duplicates what the poll's timeout already does. Unpausing while the head is unread would only refill the buffer it cannot drain, and the read-ahead cap exists for that reason. Skipping the poll when the body already holds `wanted` bytes also means `ReadChunk` does not wait 20 ms for data it has.

Both callers have to pass the new argument: `StillExecuting` passes the head case, and `ReadChunk` passes the body case with its 20 ms step. `ReadChunk` already resumes the handle with `CURLPAUSE_CONT` when there is room, so that path probably needs no other change, though I'll check it.

The test should pin down CPU use rather than timing. The server sends the head of a 600 KB file plus five 64 KB chunks, then holds the connection open. The idle time-out is 2000 ms, and a 120 s one-shot timer stops the transfer if it hangs. I measure this thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` against wall time and expect under a quarter. A busy machine stretches wall time but does not add CPU, so the bound holds on a loaded machine. The log should start with "Started 614400 fresh" and end with the 2-second idle error and "Stopped Interrupted 327680/614400". That shows every byte sent was taken before the wait.